When deleting a question source in the admin screen, a delete whose outcome is unclear can end up reported as failed or uncertain even though the source is really gone. Deleting should confirm the real state and report success whenever the source no longer exists.

Right now deleteSource builds its write step from deleteCheckingOutcome with only remove and isGone. When the delete statement reaches no row, that helper probably has no way to treat it as the source already being gone. On the recovery path, steps.findGone is null and steps.isOutcomeUnknown falls back to the unknownText message that says the source may have been deleted. So a source that really is gone can still be shown to the user as failed or as uncertain.

I plan to pass AdminWrites::reachedNoRow as the reachedNoRow hook, which is probably what other admin deletes use. I also plan to set steps.findWritten to m_repository.isSourceGone(id). That way, once the list can be read again, runBusyWrite can check whether the delete actually landed, and it does not have to guess. I should still check that runBusyWrite calls findWritten in that situation. Tests should cover three cases: a delete that touches no row counts as success, an ambiguous failure followed by a readable source list reports success when the source is gone, and the same case still reports unknown or failed when the source is still there.